Opening a safe only understands the existing plain format. Safes can now also be written in a sealed format, either created that way or converted with Seal Safe, and the open path needs to read them too. When a sealed safe cannot be opened, the user should get an accurate message. A wrong password should still be refused as it is today. A damaged sealed file, meaning one that is truncated or tampered with, should get its own clear error and not be treated as a wrong password or a plain read failure. Otherwise people may retype passwords for a file that is actually broken.

Today decryptLockedSafe wraps the locked descriptor in a DescriptorInputBuffer and calls decryptSafe directly. It then sorts the outcome into four cases. A read error on the safe buffer is ReadFailed. A write error on the working copy is WriteFailed. A set state.cipherFailed is Refused, and anything else is Done. openWorkingCopy maps each case to a message, and on Refused it releases the lock and hides progress, probably so that it can ask for the password again. None of this can tell a plain safe from a sealed one, so a sealed file would just fail to decrypt and show up as a wrong password.

I plan to route the read through readSafeInItsFormat from SafeFormat.h. It picks the format and reports back a SafeRead, and writing already goes through the matching writeSafeInFormat. I keep the descriptor and working-copy error checks ahead of the new check, because an I/O failure is still the real cause when it happens. After them, SafeRead::Damaged becomes a new DecryptOutcome::Damaged. SafeRead::KeyFailed maps to ReadFailed, since a key that could not be derived is not the user's mistake, and it should not loop back into a password prompt. Only when neither of these applies do I fall back to state.cipherFailed for Refused. In openWorkingCopy, Damaged goes through failedOpen with lifecycle_text::SealedSafeDamaged, so the safe is given up the same way as on the other failures.

Tests should check four things. A sealed safe opens into a correct working copy. A wrong password on a sealed file still takes the Refused path. A truncated or altered sealed file reports the damaged message and not a refusal. Plain safes open exactly as before. I still need to confirm that lifecycle_text actually defines SealedSafeDamaged, and that readSafeInItsFormat sets cipherFailed for a wrong sealed password.